Every long-lived service here, including the LumoVision document-camera service, hand-writes the same reference-counted singleton code: a file-level instance pointer, a counter and a lock. The copies differ in small ways, such as whether the pointer is cleared under the lock or the object is deleted inside it. Any of them can quietly drift into handing out a service that is being deleted. LumoVision's action-status mask is also computed inline from a live camera, so the rules for which controls are offered cannot be tested without one. The services should share one counting behaviour, and the status rules should be checkable on their own.

Today LumoVisionImpl::getInstance takes serviceMutex. If the file-level instance exists, it bumps m_references and returns it; otherwise it constructs a new service with the caller's parent. release decrements m_references under the same lock. On reaching zero it nulls instance while still locked, unlocks, and deletes itself. The comment explains why that ordering matters. Capture, WebCam, EffectService, RecordingCommonImpl and SettingImpl each carry their own version. SettingImpl checks instance == this and deletes while holding a plain QMutex. RecordingCommonImpl calls forgetInstance. EffectService has an addRef that re-locks, which is why its mutex has to be recursive.

I want one base, templated on the concrete service, that owns the instance pointer and the count. It should offer an acquire that takes a mutex and a factory, a releaseReference that reports whether the last reference went away, and an addReference for the services that expose addRef. Each service keeps its own mutex and passes it in. That keeps the existing locks and their types, a QRecursiveMutex for most and a QMutex for settings, so the helper has to accept both. Deletion stays in each release, because only the concrete class knows it is safe to delete itself there. The base must clear the instance before the lock drops, so a racing getInstance either gets a live service or builds a fresh one. The factory is a lambda, so the first caller's parent still becomes the widget parent, and later callers' parents are ignored as before. m_references, the instance pointer and EffectService's addRef and recursive-mutex comment can all go.

The second need is the action-status mask. buildActionStatus starts from kBaseStatus (0x0600037E) and ORs in the low byte of controlCapabilities. It adds exposure, manual exposure and manual focus, with the LumoVision Q40 and Q30 excluded from manual focus. It then adds the colour-effect, auto-image and mode bits, and finally calls deriveWhiteBalanceBits. That function clears the two white-balance bits. It stops there if there is no camera or black-and-white is on. Otherwise it sets the adjustable bit when the camera can set white balance and adjust colour gains, and the manual bit when auto white balance is off. All of this reads a LumoDocCam directly, which is what keeps it untestable.

I plan to split it into a pure unit. One part reduces a camera to a plain record of what it offers. A mask function combines that record with the service's settings, which are auto exposure, auto white balance and whether the effect is black-and-white. A white-balance function recomputes just those two bits on an existing mask. statusSettings gathers the three settings in one place. The white-balance rule must also be folded into the full mask, since buildActionStatus will no longer call deriveWhiteBalanceBits. The base value, the byte mask and the model list move with the logic. kModeBitsMask stays, because other code in the file still uses it.

One edge case is deriveWhiteBalanceBits with no current camera. It must still strip both bits and must not dereference m_current. I compute "offered" only when m_current is set, and pass camera presence separately. Black-and-white has to suppress the bits even when the camera supports them. emitActionStatus stays responsible for the frozen case.

Tests should cover two areas. For the counting base: two acquires return the same object and construct once, and one release keeps it alive. The final release reports the last reference, and the next acquire builds a new instance. addReference needs one more release. For the status rules: the base bits are always present, only the capability low byte leaks through, and the Q40 and Q30 never get manual focus. Black-and-white or a missing camera clears both white-balance bits, and disabling auto exposure or auto white balance sets the matching manual bit.